On POSIX, a thread that locks one of our mutexes it already holds deadlocks, so code that re-enters a locked section hangs. Mutex creation also reports success even when setup fails. There is also no portable way to ask which thread is running, which is needed to tell threads apart. The stack-size clamp in thread start should also compare cleanly with the system minimum.

Right now os_mutex_create calls pthread_mutex_init with default attributes, which gives a non-recursive mutex, so a second lock from the owning thread deadlocks. It also ignores the return code and hands back the object either way. I'll build a pthread_mutexattr_t set to PTHREAD_MUTEX_RECURSIVE, destroy the attribute once init is done, and on a nonzero rc delete the object and return nullptr. Callers probably already handle nullptr, since the allocation path can return it too. A recursive mutex needs one unlock per lock, and callers should keep that balanced. In os_thread_start, PTHREAD_STACK_MIN may not be a size_t on every libc, so I'll cast it before comparing and assigning. That avoids sign or type mismatch warnings, and the clamp behaves the same.

I'll also add a call that returns the current thread's identity as a uint64_t, by casting pthread_self(). That cast works where pthread_t is an integer type. Platforms where it is a pointer or a struct still need a look. Tests should lock the same mutex twice on one thread and then unlock it twice without hanging. They should also check that the identity is stable within one thread and differs between two threads.